The part-dialog tests repeat the same scaffolding in each fixture. The circuit dialog test and the floor-manifold dialog test each keep their own dialog block member, their own TearDown that releases it, and their own show/send helpers. Each also spells out the same leak check: run a show and send round, release, count live blocks, run it again, compare. This copying invites drift, because a fix to one fixture will not reach the other. It also makes every new dialog test harder to write. The dialog fixtures should share one setup, while every test keeps checking exactly what it checks today.

Today CircuitDialogTest derives from calculation::CalculationTest and declares a CircuitDialogVars dlg. Its TearDown override calls ReleaseDialogBlock before the base TearDown. ManifoldFloorDialogTest does the same with ManifoldFloorDialogVars. It also carries an Exchange helper that calls ReleaseListsAndRows and then engine->DialogVarUpdate, with Show and Send wrappers built on it. Both "EverythingTheDialogGetsIsReleasedThroughTheInterface" tests repeat a warm-up round followed by a measured round under MT_LiveBlocks. The differences between the copies are only the block type and, for the manifold, the accessory lines.

I plan to move this into a DialogTest class template, parameterised on the block type, in a header of its own. It derives from CalculationTest and owns dlg, TearDown, Exchange, Show and Send. It also gets a helper that runs one round to warm the part up, snapshots MT_LiveBlocks, runs a second round and returns the difference, so a test just expects zero. A template fits because the only thing that varies is the block type, and DialogVarUpdate is overloaded per part. The CalculationData, DialogBlocks and MemoryTracker includes move into the header. The circuit test keeps its own Send(field, text) style helpers and its TechSource override, now calling CalculationTest::TechSource through the new base.

One subtlety is that the measured round uses EXPECT rather than ASSERT inside a lambda. A failing show or send is still reported, but the count is still returned. The manifold test used to check, mid-round, that AccItems was filled before release. It can redo that after the helper with a plain Show and a read of the pointer. The tests should still pin down that a second round leaks no tracked blocks. They should also pin down that AccItems is null after release and non-null after a show.